Deleting an empty media folder still brings up a confirmation dialog, and that dialog uses the ordinary single-item wording. Removing an empty folder loses nothing, so the question is noise and should be skipped. Deleting a folder that has children, or any other entry, should still ask as it does now.

In deleteMediaNode, whenever project.silentDelete is off, the code builds a question and calls messages.confirm. The text has two forms. A folder or root with children gets uiText(139) and uiText(140) around the name. Everything else gets uiText(137) and uiText(138), and that includes an empty folder. The user is asked to confirm a deletion that loses nothing, with the wrong wording on top.

I want to pull isFolderOrRoot(node) into a local. Then the confirmation is skipped when the node is a folder with childCount() == 0. Once empty folders never reach the dialog, the text choice only has to look at folder, so any folder that reaches it gets the 139/140 wording.

A root category with no children also counts as an empty folder here. It would now go past the question, though whatever deleteMediaNode does after the confirmation still needs a look. Tests should pin down four cases: an empty folder is deleted without calling confirm, a folder with children still asks using the folder text, a leaf still asks using the 137/138 text, and silentDelete still suppresses everything.

I'll also move the messages.h include into alphabetical order while I'm in the file.